Editors that embed the library and want to offer name completion have no public way to find the name a partly typed expression ends with. Only the console's own completion has this logic. Expose it in the values API, reading names the way evaluation does (lower case, "2X" gives x), and report when the text ends inside a string.

Today the console's completion code keeps two private helpers. InsideString counts kQuote characters and treats an odd count as the cursor being inside a string. NameBeforeCursor walks back over letters and digits, skips leading digits because a name starts with a letter, and folds the case. An embedder writing their own editor would have to copy this and keep it in step with how evaluation reads names. I'll move both into one exported function in the values file, declared in the public header with EXPREVAL_API. It returns std::optional<std::string>: nullopt for an unclosed string, and an empty string when the text ends with no name. Folding both checks into one call means callers can't forget the string check.

CompleteName then returns early on an empty optional and otherwise uses the value as the prefix. Its behaviour should stay the same. The old helpers and the value/value.h include go away in favour of expreval/values.h. Tests should cover "2X" giving "x", an empty or all-digit tail giving an empty string, a lone quote giving nullopt, a closed string before a name, and mixed-case folding.